A WebSocket event stream opened with a login session stays open after that session ends. It keeps running after the operator logs out and after the session idles past its limit, because nothing looks at the session again once the upgrade is granted. A stream should last no longer than the session that let it in. To make that possible, the access control has to say which session granted a request and whether that session is still open. The answer must not keep the session alive, because an open stream is not a use of its session.

Today `CApiAccessControl::check` asks `evaluateLocked` for a verdict and returns only GRANTED or a failure from `failLocked`. When a session key matches, `evaluateLocked` refreshes its timestamp and returns GRANTED, and the matched map key is then thrown away. The router's `checkAccess`, and so the event-stream upgrade, learns that access was granted but not which session granted it. Nothing can later tie the stream back to that session.

I'll add an optional out-pointer to `evaluateLocked`, defaulting to nullptr so `wouldGrant` and other callers stay as they are. It is filled with `found->first` when a session grants. That value is the map key, which the header describes as the digest of the identifier and never the identifier itself, so it is fine to hold on a connection. A new `check` overload returns that key, and it is cleared first so a token grant or a refusal leaves it empty. The old `check` forwards to the new one. `isSessionLive` takes the lock and requires that the key is still in `m_sessions` and that `at - found->second < kSessionIdleLimit`. It never touches the timestamp, so a stream's periodic polling cannot keep its session going.

The router has to pass the session through `checkAccess` and `checkEventStreamUpgrade`. The event session probably needs a timer that calls `isSessionLive` every `kSessionCheckInterval` and closes the stream when the answer is false. Tests should pin down four things:
- a token grant yields an empty key;
- a session grant yields a key that is live;
- after logout, or after the idle limit passes on the clock, the key is not live;
- repeated `isSessionLive` calls do not stop the session from expiring.